Every time a line of text is drawn, each glyph is decoded, measured, rasterised and, in the outline phase, dilated again. A score that sits unchanged on screen is redrawn this way on every frame. I'd like recently drawn lines to be kept so that redrawing them costs almost nothing. The pixels must stay exactly the same as from a font that has never drawn that line, whatever the position, clipping, phase or scale.

Today drawLine decodes the UTF-8 text, measures it and takes boxHeight() on every call. It then builds a CoverageMask over the visible part of the box (widened by outlineRadius_ in phase 1), renders the glyphs, dilates them for the outline and hands the result to drawCoverage. None of that survives the call. I plan to keep a small list of recent runs in HostFont, most recent first, with a fixed cap. Each run is keyed by text, outline flag, scaleX and scaleY, and holds the width, the height and the finished mask. I'll store the mask's area relative to the box's top-left rather than in canvas coordinates, so a line that only moves and stays fully visible can reuse it. If the clipped area relative to the box differs, for example when the line runs off an edge, I re-render into the same run. The mask is lent out at the current box position for drawing and then given back its relative area.

The risk is stale coverage showing through. That could happen when the phase changes (the outline flag is part of the key), when the scale changes, or when only a clipped part of the mask was kept. The test draws one sequence with a single font and compares every pixel against a fresh font each time. The sequence covers a move, placements that are probably clipped, including a negative origin, a switch from phase 1 to 0, a horizontal scale of 1.5, a changed digit, and a return to the first line.